Column identifiers are passed around as bare integers throughout the listing code, so any int, including negatives, sort keys or unrelated counts, can be handed where a column is meant. Columns should have their own distinct type so misuse fails to compile and intent is clearer.

Today ColumnClass in the HTML style header takes a plain int id and advances the base's second letter that many times, carrying into the first letter after "z". Elsewhere, columns are kColName-style int constants, loops run from 0 to kColumnCount, and FindColumn reports failure with -1. The cause of the confusion is that nothing distinguishes a column from any other int. Rather than adding range checks at each call, I want ColumnClass to take the strongly typed ColumnId, which means the style header needs to include the column id header. Sort keys stay ints at the boundary, so ItemSortValue checks IsColumnNumber and then converts with ColumnFromNumber.

The class-name arithmetic itself should not change, only its parameter type. The tests that pin it down should keep their existing expectations, wrapping the numbers with ColumnFromNumber: 0 gives "fa", 25 gives "fz", 26 carries to "ga", 57 gives "hf", and the "aa" and "ka" bases give "cf" and "mf" at 57.